When someone opens an image whose dimensions are larger than the editor supports, the error dialog reports an unknown error instead of the real reason. Users can't tell that the file is simply too big. The message should name the limit that was exceeded, e.g. the image width against the maximum supported width, and no document should open.

Opening an oversized image already fails with no document, but the message the user gets is a generic unknown-error text. The decoder most likely does detect the oversize case. Its specific reason probably gets lost somewhere between the loader and the code in openDocument that maps failures to messages, so it ends up in the fallback branch. I still need to find where that happens and pass the decoder's reason through, or map it to a specific message, rather than add another catch-all string.

The test should pin down the exact wording, including the actual width of 100000, the 16384 limit and the "pixels" units. It should also confirm that opened.document stays null. A minimal PNG that only claims 100000 x 100000 in its IHDR, with an empty IDAT, is enough to trigger the dimension check without a huge file on disk. Width is the dimension that fails first, so the message should name width, not height. Other failure cases should keep their existing messages.